The menu gallery, which renders the app menu in a series of states for review, has no picture of the menu with sync turned on. It also has none of the worst case: the first start after the layouts file turned out damaged, with a sync that then fails. In that case a long notice has to wrap and be cut off, and the sync error has to read in words. Both states should be rendered so they can be checked.

Each gallery registrar builds a fresh testing::AppWorld, fills it, settles it and saves a menu snapshot. The "menu" registrar now covers the ordinary menu and a locked, untrusted world, but not sync. I'll add two more snapshots in the same style. The first is a filled world where I call sync().enable on a folder under the world's temp directory, settle, and save "menu-sync-on". For the second I write a truncated JSON layouts file, run one app, and enable sync. Then I delete the sync folder and call sync().pull() so the pull fails, and save "menu-damaged-file-sync-error". Deleting the folder is the simplest real way to make a pull fail without adding a hook for injecting faults. That needs std::filesystem and the sync_coordinator header.

The tricky part is the ordering of notices. The damaged-file notice should still lead when the sync error arrives. It is now kept until the menu has shown it, which the related state test pins down. So this snapshot should show both messages together and push the wrapping and truncation code hard. I should check that settle() before removing the folder lets the first pull finish, so the error comes from my explicit pull.